Uploads that never finish leave their partial files on the server's disk indefinitely. Nothing ever removes them, so a backup root slowly fills with leftovers from clients that gave up or disappeared. The server should delete partial files that nobody has written to for a set age, checking at startup and then periodically. Administrators need to set that age on the command line as `--partial-max-age S`, in seconds like the other timeouts. The default should be seven days, and the option should allow ages far longer than a day.

Today the command-line parser handles its three durations, login-timeout, idle-timeout and takeover-after, through one table of option names paired with `int*` targets. `parseSeconds` accepts a decimal number of seconds from 0.001 to 86400, rounds it to milliseconds and stores it as an `int`. `seconds()` formats an `int` millisecond count back into seconds for the help text. All of this assumes no duration exceeds a day, which is true for connection timeouts.

A maximum age for partial files breaks that assumption. Sensible values are counted in days. The default is seven days, and I want to allow up to about ten years (3650 days) so an administrator can effectively keep partials indefinitely. That is around 3.15e11 milliseconds, far past what an `int` holds; an `int` overflows after roughly 24 days. So the millisecond value has to be `qint64` in `ServerOptions` (`partialMaxAgeMs`, defaulting to `kDefaultPartialMaxAgeMs`), in the parser and in `seconds()`, which also has to print that default.

One option is to widen all the duration fields to `qint64`. But the existing timeouts feed session timers, and widening them would spread changes into code that has no reason to change. Instead I make `parseSeconds` always produce a `qint64` and take the upper bound as an argument: the existing three keep the one-day cap, and the new option gets 3650 days. A small generic lambda, `readSeconds`, takes the option name, the cap and a pointer to the field of whatever type it is, and converts with `std::remove_pointer_t`. That needs `<type_traits>`. The narrowing to `int` is harmless for the day-capped options, because 86,400,000 fits comfortably. The fixed-type table can't hold mixed pointer types, so the loop becomes a chain of calls that stops at the first failure. The lambda returns whatever `fail` returns for a bad value, which is probably `false` with the message recorded. The error text "not a number of seconds for --%1: %2" stays the same.

For edge cases, the range check is written as a negated conjunction, so NaN and anything non-numeric are rejected. Values below 0.001 still fail, so zero can't make the sweep delete everything. The upper bound is inclusive, so exactly 86400 or exactly 3650 days is accepted. Rounding with +0.5 behaves as before but is now computed in 64 bits. An option that isn't given leaves the default in place, as the old `isSet` check did.

The option only matters if something acts on it. Elsewhere `ServerOptions` gains a sweep interval defaulting to a day, and the server runs a sweep of shared partial files at startup and on a coarse timer. The help text therefore says partial files are looked for at the start and once a day. The sweep interval is deliberately not a command-line option here; it stays a field that in-process tests can set.

Tests should pin down several things. `--partial-max-age` accepts fractional seconds and large values up to 3650 days, and stores the exact millisecond count without overflow. It rejects zero, negatives, text, and anything over the cap with the usual message. The default of seven days holds when the option is absent. The three existing timeouts still reject 86401, so they keep their one-day limit.